When the corpus test program runs sharded, each file's group cases end up spread across every shard. Each shard then imports and measures the same original file again, so sharding repeats the expensive per-file work instead of dividing it. The cases for one file should all land in a single shard, so that each original is made only once overall.

Today Cases() loops over CorpusFiles() and, for each file, pushes one case per group from Groups(). The cases for one file are therefore consecutive. GoogleTest assigns case k to shard k modulo the shard count, so consecutive cases rotate through the shards. Every shard gets some group of nearly every file and has to import and measure that original itself. I want to keep GoogleTest's own sharding instead of writing a custom filter. To do that, I reorder the cases so that each file's cases sit a whole multiple of the shard count apart.

My plan is to read GTEST_TOTAL_SHARDS with std::getenv and clamp it to at least 1 with std::max. If it is unset, I use 1, which gives the same order as today. I then take the files in blocks of n = shards. Inside each block I loop groups on the outside and the block's files on the inside, so a file's index inside the block stays fixed modulo n. The files left over after the last whole block follow one file at a time, all groups each. Their shards cannot be fixed cleanly, but there are fewer than n of them. I keep the "(no corpus)" fallback. I probably need to include <cstdlib> and <algorithm>. A test should check that, for a given shard count, every file's case indices within the whole blocks are congruent modulo that count.